When a word such as a slab number is renamed, the calculation input's lines pick up the new name, but the bar texts on the slab sheet do not. Those are the negative bars' formula texts and the bottom and top bars' formula and remark texts, and they keep the old name. They should follow the same whole-word, first-occurrence rename as the calculation input, so both stay consistent.

TGjInputData::ReplaceWord relies on a private helper in this file's anonymous namespace. ReplacedWord uppercases the value and finds the first occurrence of the uppercased oldWord. It accepts the match only if the characters on both sides are string ends or boundary characters: a space, or one of "()*+,-/;{}". It then returns the uppercased text with the uppercased newWord in place, or nothing if the word is empty or is not whole. The slab sheet needs exactly this rule for its bar texts. Because the helper is file-local, the sheet cannot reach it, and copying it would let the two rules drift apart.

I'll move the helper and IsWordBoundary into a shared calc/replace_word.h as an in-place ReplaceWordIn that reports whether it changed anything. This file will include that header and drop its local copy. ReplaceWord still needs a look so that it calls the shared form and behaves as before, including the uppercasing and the empty-word case. On the sheet side, a new rename method changes each negative bar's FjGhZj through its setter and edits FbjGhZj, GhZj and Remark directly. It calls Changed() only when some text actually changed. Tests should pin down: a match inside a longer word is rejected, a match at a boundary or string end is replaced, only the first occurrence changes, and an empty oldWord is a no-op.